The example scenarios that ship with the brush tools (craft, broom and rough) have no test that runs them. Nothing checks that they still run cleanly or that they write every output they promise: the picture as SVG and PNG, the document JSON, the drag image and the panel image. Nothing checks that the rough brush, whose random pattern comes from a seed, draws the same document when run again. I want those scenarios covered by the host tests. A broken example or a nondeterministic rough stroke should fail the build and not reach users.

The host test fixture already runs scenario text through `run`, reads files back with `read`, and parses documents with `document`. `AllFinite` already checks layer data for numbers that are not finite. The existing brush tests build their scenarios inline. The bundled `.kal` files under the source tree's `examples` directory probably refer to their resources by relative paths, and they write into an `out` directory. To run them as shipped, the test's working directory has to look like the project root. I plan to symlink `examples` into the fixture's `dir()` and create `out` there, rather than copy files or rewrite the scenarios. That keeps the test exercising exactly what users run. It needs `<filesystem>` and `KALEIDON_SOURCE_DIR`, which I still need to confirm the test target defines.

For each of the three names I assert a zero status and print the errors when it fails. I also check that each of the five suffixed outputs is non-empty and that the JSON layers are all finite. `SCOPED_TRACE` shows which scenario failed. This only checks that files are present and sane. Pixel-exact comparison would be brittle across renderers.

For determinism I read `out/rough.json` and then run rough.kal again, overwriting it. I expect byte-identical JSON, which shows the random pattern depends only on the seed. I compare the JSON and not the PNG, because the document is the thing the seed governs. If the rough tool ever seeds from time or from an uninitialised state, this comparison will catch it.